Finding a chunk's node in the journaled file's transaction cache goes through a small 256-slot direct-mapped memo with a hash-index fallback. Block layers touch chunks spread across the whole data area, so the memo misses often and lookups cost a hash. Chunk lookups should be a cheap direct load across the file's data range.

Right now lookupChunk and obtainChunk hash the chunk number into a 256-entry memo held in memoChunks_ and memoNodes_. On a miss, rememberChunk falls back to cache_->lookup or cache_->obtain and overwrites the slot. forgetChunkNodes has to wipe the memo whenever the cache drops or reorders nodes. That helps only when the working set fits in a few hundred chunks. Headers, free lists and index entries are spread across the data area, so slots collide and the hash index gets used anyway.

I want the cache to own a dense table of node pointers indexed by chunk number, up to kTableChunks. The cache already knows when nodes are made and cleared, so it can keep that table correct itself, and clear() nulls the entries it handed out. The file then keeps a chunks_ pointer to the table. While no cache exists, chunks_ points to a static empty kNoChunks, so the inline paths never test for the cache. Because of that, newFile and releaseState must reset chunks_ before cache_.reset(), and open must point it at cache_->table(). The table should cover the chunks below logicalSize_, so open and setSize call coverChunks, with setSize doing so only when a cache exists.

The memo goes away completely. forgetChunkNodes then only clears ordered_, and rememberChunk is no longer needed. Chunk numbers beyond the table still go through the index. A test should compare lookup and obtain against a map for numbers near 0, near the table's end and far beyond it, with coverage grown ahead and clears between rounds.